The test suite compares floating-point results with bare EXPECT_NEAR even though an EXPECT_REL_NEAR already exists. A reader cannot tell at a glance whether a tolerance is absolute or relative. Every absolute-tolerance comparison should say so explicitly, so the intent of each tolerance reads unambiguously.

Right now the projection test checks each computed coordinate against a hand calculation with EXPECT_NEAR and a 5e-5 tolerance. That is googletest's absolute comparison. Elsewhere the suite already uses EXPECT_REL_NEAR, for example for the Monte Carlo sd in the mineral bulk test. Next to that, plain EXPECT_NEAR hides which kind of tolerance is meant. I want an explicit EXPECT_ABS_NEAR macro in support/near.hpp, beside the relative one. Renaming across the tests is cheaper and clearer than adding comments to each call. Each call keeps its arguments and tolerance, so the checks themselves stay the same.

Every test file that uses the absolute form needs the new include and its calls renamed. That covers the pseudosection mass balance and modes, average PT, the inverse-matrix identity, dqfvariance, setfluid, real2rational and the rest. I still need to grep for stray EXPECT_NEAR calls. The macro has to accept streamed messages like << "comp " << j, as EXPECT_NEAR does, so it should probably wrap EXPECT_NEAR or EXPECT_PRED_FORMAT3 and not be a function.